The equinox test file has more tests and helpers than its checks need. One of them exists only to check that no civil day is given outside the Julian Day Number range: that instants far outside the range, or not a number, get no day or clock time. It could simply be more rows of the existing civil-day table. The comparison with the US Naval Observatory's published equinox times turns the published date into a day number with the project's own date conversion. That check should rest on an independent conversion and read more plainly. Coverage must stay the same.

Right now CivilInstant has two tests. DayAndTimeAtGreenwichAndAtTheMeridian runs a table of (jd, west, solar time, expected jdn, expected "HH:MM") through GreenwichCivilInstant or LocalCivilInstant, picking by whether west is zero. NoCivilDayBeyondTheJdnRange then checks three points by hand. A quiet NaN at Greenwich gives jdn 0 and "XX:XX:XX". 1e12 at 77 degrees west, in apparent time, gives INT32_MAX. -1e12 gives INT32_MIN. All three have the same shape as the table rows, so they can become three more rows. The table already picks the right function: west 0 goes to Greenwich and 77 goes to the local function. The separate test, its <limits> include and the section banner comments can then go.

The one snag is the per-row check that std::floor(instant.dayNumber) equals jdn. For NaN, floor of NaN never equals 0. For ±1e12 the day number is presumably the raw value, not a clamped one. So the check has to apply only to ordinary dates. I will guard it with !(std::abs(jd) < 1e9) || floor == jdn. I write it as a negated "less than" on purpose, because NaN fails every comparison. That makes NaN skip the check along with the huge values, and every real row is still checked in full. The day number goes into the failure message so a mismatch is easy to read. I also add a clause to the comment above the test saying there is no civil day beyond the JDN range, so the intent of the removed test is kept.

MinutesFromPublished builds a EuroDate field by field. It tags the date as DAYBRIDGE_GREGORIAN, calls euro_date_to_jdn, and then does minute arithmetic on both sides by picking hours and minutes out of the strings. Using our own converter to check our own output against an outside source is weaker than it should be: a shared date bug could cancel out. I will take the day number from QDate::fromString(utc.left(10), Qt::ISODate).toJulianDay() instead. The time of day comes from QTime::fromString in "HH:mm" format, for both the published "hh:mm" part (utc.mid(11)) and our ours.time. The result is the day difference times 1440 plus secsTo divided by 60. Both times are whole minutes, so the division is exact even when the difference is negative.

Edge cases to keep in mind. QDate's Julian day is 64-bit and ours.jdn is int32, so I keep the difference in int64 before multiplying. If ours.time were ever "XX:XX:XX", QTime would be invalid and secsTo would give a quiet 0. But equinox instants in the table are well inside the range, so that cannot happen here. The published dates are Gregorian. I should confirm that QDate treats every year in the observatory data under the same calendar. The data is probably all modern years, so this is likely fine, but it still needs a look.

The daybridge.h include is no longer used once EuroDate is gone, and QDate has to be included. I have not confirmed whether QTime comes in through QDate or needs its own include. The test target probably keeps linking the date library for other tests, so nothing in the build has to change for this. The other test files in the project are being tidied the same way, with related tests merged into one. That is consistent, but it does not affect this file.

The tests should still show three things. The table rows at Greenwich and at 77 degrees west give the same days and times as before. The three out-of-range inputs give 0, INT32_MAX and INT32_MIN with "XX:XX:XX". AgreesWithTheNavalObservatory reports the same minute differences with the independent date conversion as it did with the old one.